The preview forces every frame to BGRx upstream, so videoconvert converts each camera frame (I420, YUY2, NV12 and the like) even when the widget never paints it. The widget then copies the result into the window. Camera formats should reach the widget as they are and be converted only for frames that are shown, ideally in a single pass into the window. This cuts CPU cost for live preview.

Right now the capsfilter before the appsink pins the format to BGRx. The appsink keeps one buffer and drops the rest, so videoconvert does a full colour conversion on frames that are later thrown away. The widget maps the BGRx buffer, wraps a QImage around it and draws it, which costs another pass to copy it into the backing store. I want the capsfilter to accept a set of raw formats the widget can handle itself. The widget header can expose that set as a caps string so the pipeline and widget stay in agreement. Anything outside the set still goes through videoconvert. In paintEvent the widget converts to BGRx with a cached GstVideoConverter. It rebuilds the converter only when the input or output video info changes, and frees it in the destructor. I turn dithering off.

Where it can, the converter should write straight into the backing store's QImage. That is allowed only when the paint device is an image, the target is RGB32 or ARGB32_Premultiplied, the device pixel ratio is 1, the painter transform is at most a translation, the frame matches the widget size, the widget is fully visible, and the target rect fits inside the image. In every other case I convert into a temporary buffer and draw that. The output stride has to follow the destination's bytesPerLine. A test should check that each listed format paints correctly both on the direct path and on the fallback path.